The exam countdown keeps running when it should not. It goes on after the paper is handed in or the run has ended, and it also runs while the exam paper is opened for review, because a review runs on the paper's files. When the time reaches zero, no "时间已到，自动交卷！" box appears; the paper is handed in silently. The countdown should run only during a live exam. At zero it should show that box once, titled with the module's name, and then hand in. Once stopped, it should count nothing more.

Today `tickCountdown` checks only `SetBase != SetBaseExamPaper`. So a review of the paper, which also runs on SetBase 0, counts the exam's minutes. A panel that is hidden or closed keeps counting too, since only the Qt timer is stopped and the session has no state of its own. At 0 it emits `handInRequested` without telling the user anything.

I'll give the session a running flag. `startCountdown` sets it, and a new `stopCountdown` clears it. `tickCountdown` returns false unless the set is an exam paper, the run kind is Exam, and the flag is set. This is better than relying on `TimeKS.stop()` at every exit, because a late tick from a stray timer then does nothing. At exactly 0 the tick asks the prompter for the time-up text, titled with `ModuleName`, and then requests the hand-in. The box is modal and the timer keeps firing under it. Because the minute is already counted before the box opens, a nested tick moves on past 0 and never shows it again. The loop also checks the flag, so a stop while the box is open ends the catch-up.

FrmTm should start or stop the countdown in `applyEntry` based on the run kind, and route close and `closeRun` through `stopCountdown`. Tests should cover three things. First, a 50-minute run stepping down to 0 with exactly one box and one hand-in, and silent minutes after that. Second, a stopped countdown leaving the minutes untouched. Third, a review counting nothing.